The household board carries its own private copy of the drawing tools: the pen, the arrow, the text note, and the way those items are hit, deleted, recoloured and dragged. Any fix to that behaviour has to be made here and again wherever else it lives, and the copies drift apart. I want the household board to use the workbench's common drawing behaviour for pen strokes, arrows and notes. What the user sees on this board must stay the same: priority order, undo steps, editor placement, stroke joining, and the residual-current test button.

Today the press handlers do everything themselves. `annotation_press` sets `annotation_input`, sizes the box from `annotation_margin` and `annotation_line_height + 8`, and centres the first line on the press point by truncating `y - annotation_line_height / 2.0`. It then shows the editor and stores the caret from `annotation_editor_focus`. `pen_press` fills in `ui.stroke` itself: the first point relative to the grid origin, the colour and the width, and it records the press time. The arrow press only switches the settings page and sets `button_down`. Delete, recolour and select each repeat the same cascade: `hit_test_pen_strokes`, then `hit_test_arrows`, then `find_household_annotation_at_point`, each with its own index arithmetic.

That repetition is the real problem. The same pen, arrow and note behaviour is probably wanted on other workbench boards too. Keeping it spread across press, move and release handlers, and across a growing list of flat fields in `HouseholdInteraction`, invites mismatches. So I am moving it behind shared drawing tools with grouped state for the pen, the arrow, the note and the grab. I pass the grid origin as one drawing origin taken from the household grid, instead of the loose `x0`/`y0` pair. I could have wrapped the existing cascade in a household-only helper. That would leave the duplication where it is, so I am not doing it.

The three item handlers become single calls. Delete hits one drawing item, removes it and commits `Change::drawing()`. Recolour recolours the hit item and otherwise falls through to the wire at the snapped node. Select grabs a drawing item or goes on to the component. Two details must survive the move. First, the order is pen stroke, then arrow, then note. Second, when deleting the last stroke of a drawing removes the whole drawing, `current_drawing` is reset if it pointed at that drawing, or decremented if it pointed past it. That is why the remove call takes `ui.pen.current_drawing`. Recolour must still touch only the single stroke, not the whole drawing.

In select, the early return for a grab left over from a press without its release still checks only the arrow, the note and the component, as before. A component grab now records `component`, `origin` and `drag` together. The residual-current test button, which used to zero `dragged_component`, drops the grab so no drag position lingers. The pen press now sets `button_down` inline and deliberately leaves the settings page alone, while the arrow press starts the arrow state. Pressing anywhere still closes note editing first and commits any pending note.

Much else has to follow. The release handler no longer files strokes itself, and the stroke-join window moves with the logic. The move handler hands arrows and strokes to the shared follow functions. The arrow still commits at the canvas edge with the button down, and a free curve is still painted straight onto the back canvas. `drop_component` reads and drops the grab. The view's note editor interface shrinks to opening, resizing and focusing, plus the control itself. The interaction struct needs the grouped state in place of the old fields.

Tests should pin down the following:
- Deleting the only stroke of the current drawing clears it, and deleting an earlier drawing shifts it down.
- Recolour changes one stroke, the arrow or the note, and otherwise the wire.
- Select prefers stroke over arrow over note over component.
- The note editor opens with its first line centred on the press point.
- A pen press keeps the current page.
- Tripping the residual-current switch leaves no component grabbed.